The station-run benchmark measures only the example scenario, which has a small fault. That leaves two questions open. First, we cannot see how the engine's cost per pair compares with the bare FFT when a fault has many subfaults, a larger share of them far down dip. Second, we do not know how much the engine would gain from other FFTW transform choices: real-to-complex/complex-to-real, or plans made by measurement. The benchmark should also report those figures, and it should state the target for the engine/FFT ratio. The instruction-count mode should run a fixed workload covering both cases.

Right now `run` parses the options and reads one scenario. It builds a simulator from it and prints a one-line summary. With `--once` it runs each station once and returns. Otherwise it times the engine on one and two threads and times the bare transforms of every pair, at an aligned offset and at 16 B. It then prints the us-per-pair figures, the engine/FFT ratio and the thread scaling. Everything is tied to the example fault. That fault is small, so the records are probably dominated by a few pairs. A fault with hundreds of subfaults, many of them deep, could shift the ratio, and we have no number for it.

I'll turn the timed body of `run` into a function `measure(scenario, label, rounds)` and call it twice. The first call uses the example. The second uses a scenario derived from it that keeps the crust, parameters and stations but replaces the segments with a single 20 x 20 grid of 1 km subfaults, 400 in all. The grid sits at the first segment's position with its strike, dip, rake and top depth. Slip is a smooth bump that stays at least 40 cm and reaches 200 cm at the centre. Rupture time is distance from the grid centre divided by 2.8 km/s, and the hypocentre is set 10 km down dip to match. I build it through `input::SegmentBuilder` so it goes through the same validation as read scenarios. The summary line should now report the subfault count, summed with `subfault_total()` over the simulator's segments. The exit status combines both runs and returns the first nonzero one. `--once` runs both scenarios' stations, so instruction counts cover the large fault too.

For the alternative transforms, the obvious shortcut would be to add options to the engine's own FFT wrapper. I don't want to touch that. Either choice changes the records' last bits, and the benchmark checks that records stay identical. So I'll add a local class that owns FFTW plans: r2c/c2r with FFTW_ESTIMATE, plus in-place complex plans with FFTW_MEASURE, each keyed by length in an unordered_map. Each pair is timed three times forward and inverse, matching the existing transform timing. The noise buffer is copied in outside the clock. The real path takes only the real parts of the noise. Buffers come from fftwf_alloc, and the real buffer is sized 2*(longest/2+1) so the half spectrum fits in place. Copying and assigning are deleted, and the destructor destroys every plan.

Planning is done lazily inside `fft_job`, on the worker that times the transforms. That keeps measured planning off the main thread and out of the engine's timings. It also puts first-touch memory on the right worker. The warm-up round triggers the planning, so timed rounds don't pay for it. FFTW planner calls are not thread-safe. Only this one worker creates these plans, but it still needs a look whether the engine plans concurrently on the other worker during warm-up. If it does, I'll serialise the two.

In the report, each alternative is shown per pair. Next to it is the projected engine ratio: the engine's us/pair minus the bare FFT plus the alternative, over the bare FFT. The engine/FFT ratio line gets "target <= 3.0". The final mismatch line gains a blank line after it so the two scenario blocks stay separate. New includes are cmath for sqrt, unordered_map, and fftw3.h. The build must already link fftwf, which it probably does through the engine.

To check the change: both scenarios must still report identical records across timed runs. The large scenario must report 1 segment of 400 subfaults. `--once` must finish with status 0 over both scenarios.